The simulator's front panel is a public field that any code reads or writes directly, so the panel labels must always be kept formatted, even while nothing is looking. I want labels made only when someone reads the panel. All code, including the options dialog's auto-release checkbox, must still see and set current state.

Right now the options dialog's auto-release checkbox writes `sim_.panel.AutoRelease` straight into the field the moment it is toggled. The comment says this acts at once, even if the dialog is later cancelled. That works because the panel is a plain public member. I am moving the simulator to hand out the panel through a read accessor, which brings the labels up to date when read, and an edit accessor for writes. So every direct `panel` use has to pick one. This site is a pure write, so it goes through the edit path. Going through the read path would either fail against a const panel or skip whatever bookkeeping the edit path does.

The same split applies elsewhere. The settings form, the fuzzers, the state copy between forms and the test fixture all change. `ShowSettings` probably has to take a non-const `Simulator` because reading may now refresh the labels. The immediate-effect behaviour stays as it is. A test should pin down that toggling the box changes `AutoRelease` in the simulator at once. It should also check that a panel read after edits shows the current label text, such as `PSWLab`.